The renderer is tied to the desktop GLFW host. It reaches into BBGlfwGame for the window, reads sizes through GLFW, and swaps buffers with GLFW. That blocks any host other than the desktop one, such as a web page's canvas, from driving the same graphics code. Window size queries and buffer swaps should go through the generic host instead, and graphics should not need GLFW at all.

Right now renderer.cpp has a small helper, current_window, that pulls the GLFWwindow out of BBGlfwGame::_glfwGame. ReadWindowSize uses it to call glfwGetWindowSize and glfwGetFramebufferSize, and EndRender uses it to call glfwSwapBuffers. Because of this, renderer.cpp includes GLFW and host/glfwgame.h. That ties it to the GLFW host class, even though the host is being split into a shared GLFW base with separate desktop and web loops. I will route both calls through BBGame::_game by asking the host for GetWindowSize(&width, &height, &fbWidth, &fbHeight) and SwapBuffers(). The graphics code then depends only on host/game.h and on GL headers for its GL calls.

I could keep a narrower cast to the GLFW base, but then graphics would still know about GLFW. Going through the generic host keeps the boundary clean, and surface.cpp is moving the same way for LoadImageData. One edge case: the old code did nothing when there was no window. Now it does nothing when there is no host, and I need to check that the host's own GetWindowSize leaves the sizes unchanged when it has no window. I also need to make sure BBGame declares these virtuals with sensible defaults. A test with a fake BBGame should pin down two things: the sizes come from the host, and EndRender swaps exactly once. With no host, the sizes should stay as they were.